Keyboard use of the main window has a trap. When an item button (make visible, make invisible, remove from list, and the fourth item button) is pressed from the keyboard, the command disables that button, and the keyboard moves on to Close. A second press of Space then ends the program. Also, tabbing into the folder list quietly selects its first row and enables the item buttons, although the user chose nothing. After a command, with Yes or No, the keyboard should land back on the list at the same row, or on the row that took its place. No row should be chosen, and the user chooses a row with Space, the arrows or a click.

Today the list drives the item buttons in two ways. A click calls ItemClicked. A lambda on currentRowChanged selects the current row outright (ClearAndSelect with Rows) and then calls ItemClicked. So whenever the current row moves, including the first row becoming current as the list takes focus, that row is selected and the buttons switch on. ItemClicked enables them when the row's text is not empty. The commands end with EnableItemButtons(false). When the command came from a focused button, that button is disabled under the keyboard. Qt then moves focus on, and per the tab order the next stop is Close. One more Space quits.

I want "current" and "chosen" to be separate things. The current row is only where the keyboard sits. The chosen row is the selection. I replace ItemClicked with a slot that takes no arguments, FollowSelection. It reads SelectedRow() and enables the buttons only for a row above zero whose text is not empty. I connect it to clicked, to currentRowChanged and to selectionChanged. I need selectionChanged because Space selects the current row without moving it, so currentRowChanged alone would miss it. Because the slot reads the real selection rather than the index it was given, it can't disagree with SelectedRow. The lambda's forced select has to go. If I kept it, any code that parks the current row would re-choose the row and re-enable the buttons at once.

For the focus problem, I add FocusListAt(row). It clears the selection. If the model has rows, it sets the current index to the given row clamped between 1 and rowCount, using NoUpdate so nothing gets selected. It then gives XPLV1 the focus. Clamping covers removing the last row: the keyboard lands on the new last row. When the list is empty, only the focus moves. Leaving no row chosen means Space chooses it again, and a stray Space cannot repeat a command. I only want to move focus when the command came from a focused item button, so ItemButtonFocused checks focusWidget() against the four buttons. That check has to run right after SelectedRow() in SetSelectedState and RemoveFromList, before AskYesNo, because the dialog moves focus. Redirecting only in that case leaves other ways of starting a command, such as opening a folder, untouched.

SetSelectedState needs restructuring. A No used to return early after PopListview. Now both branches fall through to the focus step. On Yes it still rebuilds the model and calls states_->Change; the rebuild drops the selection anyway. In RemoveFromList I pass the old row, so the keyboard lands on the row that slid into its place. If SelectedRow was 0, the clamp still puts the keyboard on row 1.

The header needs updates too: ItemClicked goes, and FollowSelection, ItemButtonFocused and FocusListAt are declared with short comments.

Tests should pin several things down. Tabbing into the list makes row 0 current while SelectedRow stays 0 and the buttons stay off. Space then chooses row 1 and enables them. Shift+Tab back into the list keeps the row that was chosen. The existing whole-flow test must press Space to choose before using a button, and after each command it should find the keyboard already on XPLV1. A table-driven test should run the commands from their buttons: make visible with Yes, make invisible with No, remove a middle row and remove the last row. Each case checks that the focus is on the list, the expected row count and current row, that nothing is selected, and never Close.